The tests for the main window's Alt-letter behaviour reach straight into the form's public widget members: the option check boxes, the group list, the bottom-panel buttons, the text-height spin box and the scene view. The main form is being slimmed down, with document state moving into a separate viewer session and its widgets no longer exposed as public fields. These tests then stop compiling. I want them to keep checking exactly the same keyboard behaviour while no longer relying on the form publishing its widgets. That way the form's internals can change without breaking the test suite.

At present the Alt-letter tests use Form->OptionsPanel, Form->ExitButton, Form->FaceNumbersCheckBox, Form->CheckListBox1, Form->TextHeightEdit and Form->SceneView as plain public pointers. The Boxes() helper walks the check boxes under Form->OptionsPanel, and each test sends AltKey to one of these widgets. It then asserts on check state, focus, or which menu opened. The main form is being refactored. The document now lives in a TViewerSession and is reached through Session(), the scene view is reached through an accessor, and the widgets are meant to stop being public fields. Every direct member access in this file will therefore fail to build.

One option is to add a public getter on the form for each widget the tests touch. That would put back the same wide surface under another name, which is the coupling the refactor is trying to remove. The other test files that change alongside this one look widgets up by object name through a shared test::Named<T>(parent, name) helper. Examples are test::Named<QCheckBox>(Form, "AxisCheckBox"), test::Named<QListWidget>(&f, "CheckListBox1") and test::Named<QAction>(Form, "FileOpenAction"). I'll use the same helper here. Object names are already how Qt identifies children, and the form probably sets them for every widget; Timer1 gains setObjectName in the constructor for the same reason. The scene view is the exception. The form keeps a typed SceneView() accessor, which other tests use for FrameCount and GrabFrame, so I'll call Form->SceneView() rather than look it up by name.

The types passed to Named matter. OptionsPanel only needs QWidget, because Boxes() just calls findChildren<QCheckBox*>() on it. The buttons are QPushButton, CheckListBox1 is QListWidget, and TextHeightEdit is QSpinBox, which matches the setValue and value calls on it in the restart test. I'm assuming Named fails loudly when a name or type does not match, since a silent null here would crash the test rather than report a clear failure; that is worth checking in the helper. One comparison needs care. The loop in EveryLetterOfTheMenuBarOpensItsMenu skips Key_H when focus is the exit button, and that check compares pointers. Looking the button up again gives the same object as the one placed in the initializer list, so the skip still works.

The lookup is repeated each time rather than cached in a local. That keeps each line standing on its own and matches the style in the sibling files. The cost of findChild is small compared with the qWaitFor delays these tests already have.

The assertions themselves do not change. Alt+T and Alt+F in the options panel still act on the boxes first. Alt+P goes to "Show Ports" before the groups box. Alt+V reaches the View menu because "Perspective" is disabled. Alt+O and Alt+A on the scene view toggle the boxes once per press. In the bottom panel, Alt+H goes to the text-height edit and Alt+X exits without touching any box. The point is that the same behaviour is still pinned, now through a lookup that survives the form's restructuring.

Other files must change too. The window and command tests switch to Named and Session().DocumentLoaded(). Any other test that still reaches a public widget member of the form needs the same treatment, and I should search the suite for remaining Form-> member uses. If the build and these four tests pass unchanged in what they assert, the port is faithful.